A long offer name makes its column heading in the comparison as wide as the name, and that pushes the figures under it out of shape. Headings need to stay a readable width. A long name should be cut after 40 characters and end with an ellipsis. Names in accented or other non-ASCII scripts must be cut by characters, not bytes.

Today offerHeading copies the pasted name onto one line. It turns control characters into spaces and line and paragraph separators into a space, and otherwise keeps the name as typed, at any length. I will cap it after cleaning: count characters by skipping UTF-8 continuation bytes (top bits 10). At the first lead byte past 40, truncate there and append U+2026. Cutting only at a lead byte means a multi-byte character is never split. A name of exactly 40 characters passes through untouched.

The tests should pin both edges. One is a name of six "Épargne" words, whose É characters are two bytes each. A byte count would cut it in the wrong place, so it must end after five words and a space, then the ellipsis. The other is a plain 40-digit name, which stays whole. Other code that gets long names in full probably also needs a look, such as the report legend and the cheapest-way heading marks.